Picking a survey line today means typing coordinates or reading them from a file. There is nothing to look at while choosing. Users want a small north-up picture of the display area to pick the line on. It should show the map units' colours when a current map exists, grey by elevation otherwise, and never exceed a requested size.

The Session can already build a survey line from a file with surveyLineFromFile, and it holds the display surface, the map grid with its mapUnit array, and the unit colours. It does not expose any image of the area. I want a const planOverview(int longest) on Session that hands the real drawing to a free kalvenor::planOverview in render/plan_overview.h. The session only decides what to feed it. Drawing inside Session would mix rendering into state handling, so the render layer does the pixels.

Without a loaded display surface, it throws a SessionError that points the user to the --surface input. The unit colours are used only when mapUnit's iLast and jLast match the surface's Nx and Ny and neither the grid nor the map is out of date. Otherwise it passes a null unit array, and the renderer falls back to grey by elevation. Tests should cover the refusal, the grey fallback before any map build or after the map goes stale, the unit colours after a build, and that the longer side never exceeds longest.